Typing in a very long line is slow. Each keystroke compares the whole old and new line text to decide which highlighter checkpoints survive, and it measures the line's display length again. The work per keystroke should grow with the size of the edit, not with the length of the line.

Today TLineCheckpoints::Changed takes the old and new line text and works out their common prefix, capped at the last checkpoint's Horizon. It then keeps the checkpoints whose Horizon does not pass that prefix. The editor will also have to compare the two texts when a line is put, to decide how the column map can follow the edit. So the difference would get computed in more than one place. I want the caller to find where the change starts once and pass only that index. Changed(int FirstChanged) and LineChanged(int Line, int FirstChanged) then just drop every checkpoint whose Horizon exceeds FirstChanged.

The empty-points early return can go, because find_if on an empty vector followed by Truncate(0) does the same thing. Callers need updating: the editor's LineChanging and the edit test, which should feed in LineChangeOf(line, changed).Same. The test should still check that scans resumed from the surviving checkpoints match full scans after random edits, including edits near the start and the end of the line.